Every call to CoGetClassObject, and so every CoCreateInstance, goes back to the registry to find the class's in-process server path and then looks up DllGetClassObject in that module again. Code that creates many objects of the same class pays for this each time. We want what the registry says about a class looked up once and reused. A change to the registry must still take effect right away. A class pointed at another module, deleted, or registered again has to be created the way the registry now says, never from a stale answer.

Today CoGetClassObject calls InprocServerPath for the CLSID, then LoadModuleSymbol for "DllGetClassObject", and only then calls the function it got back. Nothing is remembered between calls, so each activation repeats the registry read and the symbol lookup. Modules already stay loaded for the life of the process, so the function pointer we get back stays valid. The cost worth saving is the lookup itself.

I'll keep a per-process map from CLSID to an entry holding the HRESULT of the lookup and the DllGetClassObject pointer. To know when the map is stale I'll use the registry's change count, registry::ChangeCount() from registry_changes.h. If the count differs from the one the map was filled under, I clear the map. That is simpler than tracking individual keys. Any change drops everything, which is cheap given how rarely the registry changes. The negative result of InprocServerPath, an unregistered class, is worth caching too, since it holds until the registry changes. A failure from LoadModuleSymbol is different. The module file may appear or be fixed without any registry write, so that failure is returned but not stored.

The lookup runs outside the mutex so a slow module load doesn't serialize all activations. Because of that, the registry can change while I'm looking. So I read the count before the lookup and store the result only if the map's count still equals the one I started with. A result taken from an older registry state is returned to this caller but never kept. Two threads may both look up the same class at once. That costs a little but does no harm, since both store the same answer. The map and its singleton stay in an anonymous namespace. The header comment should say that class lookups are kept until the registry changes.

A test should activate a class once, point it at a module with no DllGetClassObject and expect CO_E_ERRORINDLL. It then deletes the CLSID key and expects REGDB_E_CLASSNOTREG, and finally registers the class back and expects S_OK. Each step shows the cached answer gives way to a registry change.